When an individual's name carries a prefix, suffix or title that the GEDCOM file marks with its own NPFX, NSFX or TITL tag, the reader ignores that tag. The marked words can still sit inside the given names (for example "Dr." or "Jr."), and today's genealogy sites tend to match nothing when those words, or stray commas and empty place parts, are sent with a search. The reader should remember each individual's marked prefixes, suffixes and titles, so a search for current sites can leave them out of the given names.

Today `examine` passes a line on only when it carries one of the fragments the reader knows. The personal set covers NAME, GIVN, SURN, SEX, the birth, christening, death and burial events, CHAN and RESN. The tag table has no entry for NPFX, NSFX or TITL, so those lines are dropped. Whatever the file put into the given names stays there, probably including a "Dr." or "Jr." that the file also marks separately. The person built for a search carries those words to the site.

I want to keep the affixes beside the name, not strip them while reading. The grid should still show the name as the file wrote it. The tidying belongs to the step that prepares a query, where the given names can lose any affix phrase matched as whole words, ignoring case. So I add three fragments: Npfx2, Nsfx2 and Titl1. NPFX and NSFX are level-2 tags under NAME. TITL is a level-1 tag on the record. They go into the tag table, and the multiplicative hash constant has to change so every tag still gets a slot of its own, which the compile-time check confirms. They also join `kPersonalFragments`, and `examinePersonal` gets a branch for them ahead of CHAN. Few individuals have any affix, so the storage is an `OwnedTextColumn` on the individual table, holding one affix per line. That class has to be declared before `IndividualTable` so it can be a member.

The hard part is TITL. A source record's "1 TITL" is the source's title, not a person's title. `m_inIndividuals` can't tell the two apart, because it stays set once individuals begin. So I need a flag that is true only while the current record is an individual's. `newIndividual` sets it. It must clear when any other level-0 record starts. `examine` already has a branch that drops the header state on `startsRecord`, so I widen that test and clear both flags there.

Fragments are found anywhere on a line, so a note or continuation that happens to mention "1 TITL" would hit as well. I accept the hit only when the text before its position is nothing but spaces and tabs. The value is taken from seven characters past the fragment, matching the RESN handling, and trimmed. An empty value adds nothing. When a second affix arrives, it is appended after a newline instead of replacing the first. If a line somehow hits more than one of the three, NPFX wins, then NSFX.

Outside the reader, `searchPersonOf` copies the column into the search person. The query side gets a tidying step for current sites. It turns commas between given names into blanks, takes the affix phrases out of the person's given names, and drops empty parts from the birth and marriage places. The spouse's given names lose only their commas, because the spouse's affixes aren't carried along. I still need to check that `IndividualTable::clear` empties the new column, so a second file doesn't inherit affixes from the first.

Tests should pin down the following. An individual with NPFX "Dr." and GIVN "Dr. John" ends up with the affix "Dr." and a tidied given name of "John". NPFX and TITL on one person come back as two lines. A SOUR record after an individual, with its own "1 TITL", adds nothing to that individual. A note whose text contains "1 TITL" partway along adds nothing. An empty TITL is ignored. The tidying also needs cases for mixed case and multi-word affixes, and for places such as "Town, , County" becoming "Town, County".